Pass sums measured from a recorded recognition can disagree with the trace, because the recognition is re-run with only the recorded pass limit, not its epsilon or clip level. I need one public way to replay a trace exactly as recorded, pass by pass, for any measurement.

Today ComputePassSums builds its own TRecognitionScratch and calls network.RecognizeWithLimit with the recorded input and MaxIterations. That call carries only the pass limit, so a trace recorded under a non-default epsilon or clip level is replayed differently from how it ran, and the sums describe another run. Instead of widening RecognizeWithLimit, I am adding ReplayPasses beside ReplayTrace. It hands the whole recorded trace to detail::TNetworkInternals::RecognizeWith as its settings and feeds each pass to a TPassRecorder. It returns the winner.

The edge cases are a trace from another network and a recorder that throws. ReplayPasses checks that the pattern count and input count match and that the input length equals InputCount, and throws std::invalid_argument if not. An exception from the recorder is allowed to pass through, so ComputePassSums still catches TSumsCancelled. A test should record with a non-default epsilon and clip level and check that the replayed passes and winner match the trace. Some UI files include engine/Competition.h and probably no longer need it, but that still needs a check.